The spell checker flags words that mix letters and digits, such as "3D", "4k", "Qwzrt9Elff" and the ordinal "1th". Prompts are full of sizes and codes like "35mm" or "8k" that no dictionary holds, so these squiggles are only noise. Such words should not be checked at all. Hyphens and other signs should still end a word, so the "Elff" in "8k-Elff" is still checked.

Today `MisspeltWords` builds a word from letters (with their marks) and from whatever the dictionary calls word characters, which for US English includes digits. It skips runs with no letter at all, and words too long for the dictionary. So "3D" and "4k" reach `isCorrect` and get flagged. "19th" passes only because the dictionary knows ordinals, which is why "1th" still shows. I could try to strip the digits, or drop digits from the word characters. But then "Qwzrt9Elff" would split into pieces that each get judged, which is worse. Instead I keep the word boundaries as they are and record whether a word holds any digit. Words that do are skipped, just as numbers are.

`hasDigit` has to start from the first character and then follow every word character appended after it. The header comment needs to name this new exclusion. In the tests, "words with digits" should expect only "Elff", taken from "8k-Elff", which shows that the hyphen still ends "8k". "ordinals and numbers" should expect nothing.